The progress bar and track bar ignore several properties that forms already set. A progress bar with Smooth off still paints one solid fill, when it should paint separate blocks, or the style's chunk where the style has one. A track bar always draws its ticks below (or right of) the channel. It cannot put them above, on the left, or on both sides, and its thumb has a fixed size. Forms that set TickMarks or ThumbLength lose those settings. Both controls should look the way their properties say. The track bar's thumb should point towards its single row of ticks, and its size should follow ThumbLength and scale with DPI. The ends of a marked range should also show among the ticks.

Today TProgressBar::SetSmooth only stores the flag. Paint fills FillRect in one piece: either with the state's or BarColor's colour, or with the style's ProgressFill part, falling back to clHighlight. TTrackBar has fixed metrics. ChannelRect uses a 13-pixel inset, a 4-pixel thickness and a top at 8, all scaled by DPI. ThumbRect is a fixed 11×21 block that sits 6 pixels above the channel. Ticks are drawn only after the thumb, and the classic thumb is always a rectangle with a double frame. There is no way to set where the ticks go or how big the thumb is.

For the progress bar, SetSmooth has to invalidate. Paint needs a fill helper that lays down blocks when the bar is not smooth and its style is pbstNormal; a marquee stays one piece. Each block is two thirds of the bar's thickness long (never less than a pixel), with a 2-pixel gap. Blocks start from the bar's start, which is the bottom when vertical, and the last one is cut at the fill's edge. Own colours use the helper. Under a style, a smooth normal bar first tries the ProgressWholeFill part, then the chunk part. Only when neither draws do I fall back to clHighlight, in blocks unless smooth. That keeps a style's own chunk look instead of imposing mine. SetSmooth and the TControlPart values will need a look in the header and the drawing layer.

For the track bar I add TickMarks (tmBottomRight, tmTopLeft, tmBoth) and ThumbLength. ThumbLength defaults to 20, and values outside 1..255 are ignored. Both are registered as published properties. The thumb's extent across the channel is ThumbLength plus a pixel, and along it is half of ThumbLength plus a pixel. ThumbOffset places the thumb 2 pixels from the edge. When there is a row of ticks before it, it adds another 3 for the ticks and 2 for the gap. The channel sits in the thumb's body, 3/10 of the length in from its flat side: after it when the thumb points down or right, before it when the thumb points up or left. With both rows it sits centred. The channel's inset becomes half of ThumbAlong plus 8, so the thumb's centre can reach both ends. ThumbLength counts device pixels like the bounds do, so I override ChangeScale to scale it by M/D whenever they differ.

Tick drawing moves into DrawTicks, which is called once per side at the right offset. While I'm there, the ends of a marked range get small triangles beside their ticks. Each is widest next to the channel and opens away from the range. These are only drawn when SelectionRect is not empty, so a SelEnd before SelStart marks nothing.

When there is no theme part, DrawClassicThumb keeps the framed block for tmBoth. For a single row it draws a body plus a point as long as half the thumb's width, narrowing row by row, with light and dark edges. I work in thumb-local coordinates and mirror them when the point faces up or left, so one routine covers all four directions. The themed path picks the TrackThumbBoth, TrackThumbTop and TrackThumbLeft variants, which likely need adding to TControlPart and its mapping.

Tests should pin down several things. A non-smooth bar 18 pixels tall inside shows blocks 12 long with a trough at pixel 12, and turning Smooth on fills the trough. With tmTopLeft and ThumbLength 30, the thumb is 31 by 16, ticks appear above and not below, and the upward point leaves its top corners in the background colour. Range marks appear just outside the selection and not inside it, and they go away once the range is empty.